The main window lists any path it is given. Today that includes the filesystem root, the home folder, and the folders holding the program's own settings and journal. It also lists a path that contains, or lies inside, a row already listed, even when the overlap only shows through a symbolic link. Hiding such a row would lock away files the program needs to open lockers, or put one locker inside another.

New rows like these should be refused with an error that gives the reason, the path, and any clashing row. Rows already saved should stay listed but not be hidden. A row whose item and locker both exist should not be hidden either; the user should be told to unhide it and choose which to keep.

Right now TfrmMain::AddPath resolves the path with ListedPathFor and works out its locker. It rejects a path only if neither the item nor its locker exists, and skips a path that matches an existing row ignoring ASCII case. Nothing looks at what the path contains or where it sits. HidePathIntoLocker clears the error text and goes straight to HideItem. RunBatch compares the row's status text with the wanted state and acts on it. So "/" or the home folder can be listed and then hidden, which would take the settings and journal with it. A folder and its subfolder can both be listed, and hiding one puts the other inside its locker.

The rules themselves belong in mainwindow/PathRules.h, next to ListedPathFor, as one function, RefusalToList(Full, ListedPaths()). It returns an empty string when the path is acceptable and otherwise the message to show. Keeping the decision there lets the window ask one question in more than one place. To build the list of existing rows I add ListedPaths() to TfrmMain, which returns the rows' path column in order. AddPath calls RefusalToList after the duplicate check and shows any refusal with ShowMessageBox as an error.

One option is to apply the same rule when loading PathList in FormCreate and drop offending rows. I don't want that: it would silently erase part of a user's saved list. Instead AddPath gets a Stored flag, defaulting to false, and FormCreate passes true, so saved rows load as before. The protection moves to the moment of hiding. HidePathIntoLocker runs RefusalToList against the current rows and returns false with that text, so every hide path is covered, not just the batch.

Separately, when an item and its locker both exist, a hide would have to choose between them. Only an unhide asks the user to make that choice. In RunBatch, when hiding, I check whether the row's stored status data is "both" and throw EKelvarnError with a translated message. The message says nothing was hidden and tells the user to unhide the row to choose which to keep, or remove the old locker. Because it is thrown inside the existing try, it should be reported like any other per-row failure; that reporting is worth confirming.

For tests, I add a data-driven unsafeRowsAreRefused. It lists Photos/sub and then tries the root, the home folder, AppConfigFolder(), TJournalEntry::FolderPath(), "Photos/.." and "Photos/sub/deep". It also tries "Link/sub/deep", which relies on a link named Link leading to Photos in the test tree; I need to confirm the fixture provides it. Each case must leave the rows unchanged and show exactly one message. Split on "\r\n", the message's first line is the reason, the second is ListedPathFor of the attempt, and for the overlap cases the third is the clashing row. The root has its own reason; home, settings and journal share the own-files one. This needs PlatformEnvironment and PlatformJournal included. I also sort the includes while I'm there.

A second test, hideRefusesWhatItCannotDoSafely, seeds PathList with Photos, Photos/sub and a "both" item that has a locker beside it. It sets GeneralPassword and runs btnEncryptAndHideAllClick. It expects all three rows to load and three messages, in row order: holds-a-listed-path, lies-inside-a-listed-path, and the unhide advice. It also checks that Photos/sub/x is still there, that no Photos.kvlocker appears, and that both.kvlocker still holds its original bytes.